Source formatting across the project is out of step with the current formatter settings. Code is still wrapped at an older, narrower width, and include styles vary. Reformatting with the formatter now reflows many files. The whole tree should match the configured style so that format checks pass and real changes are not buried in layout churn. Behaviour must not change.

In TempDir::create, the line that builds the nanosecond timestamp from system_clock is split so each piece of the duration_cast chain sits on its own line. The create(prefix) overload, which only forwards to create(system_temp_dir(), prefix), takes three lines. Both are wrapped for a narrower column limit than the one now configured, probably around 120 columns. Under that limit the forwarding overload fits on one line, and the cast expression wraps differently. The naming loop, the mkdir with mode 0700, the EEXIST retry and the final os_error(EEXIST) stay exactly as they are.

I would rather run the formatter over the whole tree than fix lines by hand, so every file ends up in one consistent state. That also touches other files: long signatures get collapsed or rewrapped, and some includes move from angle brackets to quotes or get regrouped. None of these edits should change any token, apart from the include delimiters that move from angle brackets to quotes. No new behaviour test is needed. What matters is that a formatter check over the tree reports no differences and that the existing tests still build and pass. Reordered includes still need a look for any header that relies on include order.